When a video ends, its end action should call the page's function only when the value starts with "javascript:". Today any address containing that text anywhere is treated as a function call and never opens, so such addresses silently do nothing.

In endFragments, the generated end handler checks `eU` for "javascript:" with `indexOf(...) != -1`, which is true wherever that text appears. It then takes `substr(11,8)` as the function name. That offset only makes sense when "javascript:" sits at position 0, since it is 11 characters long. An ordinary address with the text later on, for example in a query string, takes the function branch instead. It yields a meaningless name, usually fails the `typeof window[funcUrl] == "function"` test, and never reaches the `sU` check and `window.open`.

The smallest fix that matches the substr assumption is to require the match at index 0, changing the test to `== 0`. The "No" check, the function lookup and the `sU`-guarded open all stay as they are. The same end-of-playlist logic is also built in playFragments in another file, so that copy needs the identical change, or the two players will disagree. A test should cover three cases: a value starting with "javascript:" calls the page function, an address containing "javascript:" elsewhere goes through `sU` and opens, and "No" does nothing.